When instruments are named at the start of a piece, their names stand in the left margin before the first line. Today the first line is indented only by the system format's offset, if one is given. Without a large enough offset, the names collide with or run past the margin. The first line should be indented at least as far as its instrument names need, and further where the format asks for more. Later lines should stay unindented.

In `FindOptimumBreaks` the page's `firstLineIndent` comes only from `mSystemFormat`'s dx. The `GRSystem` is built with just the format, and `setSystemFormat` returns early unless the format sets dx. So nothing on the layout side accounts for instrument names placed before the first line. The indent has to be known in two places that must agree. The line breaker needs it in `page.firstLineIndent` so it measures the first line's width correctly. The system needs the same value as its x offset so the music actually starts there. I take the larger of the format's indent and the names' room rather than the sum, because the names sit inside whatever margin the indent already leaves. I measure the room from the head of `mFinishedSlices`, which is where the first line begins, and use 0 when that list is empty. I pass the value into the `GRSystem` constructor as a least indent. In `addSystem` I clear it to 0 right after the first system, just as `mSystemFormat` is cleared, so only that line is indented.

`setSystemFormat` then has to take the max too. It also has to reposition from the unindented x, so that applying an offset does not shift the line twice. I should check that the names' room and the format's dx end up in the same units, since the dx is read with `getValue(50)` for the breaker and with `kLineSpace` for the system.

Tests should pin down four cases. A long instrument name with no format should indent the first line by at least the name's width. A format dx larger than that should win. The second system should not be indented. A piece with no names should lay out as before.